The font list we show comes straight from Qt. When several foundries provide the same family, Qt lists it once per foundry with a " [Foundry]" suffix, so users see entries like "Helvetica [Adobe]" that no other desktop font menu shows. A note font saved under such a name then fails to match an installed family and falls back to the system font. The list should show each family once under its plain name, sorted, and a suffixed name should still be recognised as the family it names. Walking the list by index should also stay cheap.

Right now `Families()` asks `QFontDatabase::families()` for a fresh list, sorts it case-insensitively and returns it by value. `FontCount()` and `Font(index)` each call it, so a loop over `Font(i)` for i up to `FontCount()`, like the one in the prefs font popup, rebuilds and re-sorts the whole database on every step. `FontInstalled` and `InstalledFontFamily` compare the caller's name against these raw Qt names with `TextEquals`. So a family that several foundries provide never matches its plain name, and a suffixed name never matches the plain one.

I'll add a public `FontFamilyName` that strips a trailing bracketed foundry. It only strips when the name ends in ']', is longer than 3 characters, has a '[' that is not at the start, has a space just before that '[', and has at least one character between the brackets. Names that merely contain brackets elsewhere are left alone. `Families()` maps every Qt name through it, sorts, then calls `removeDuplicates()`. Sorting first is not what makes that work, since `removeDuplicates` is exact and not limited to neighbours, but it does leave one entry per family. Differently cased spellings of the same name would both survive, which I accept. The result is cached in a function-level static and returned by const reference. The cache is marked stale when `QGuiApplication::fontDatabaseChanged` fires, connected once through a static connection. Invalidating on the signal is better than never caching, which costs too much per step, and better than caching forever, which goes stale when fonts are installed. Without a `QGuiApplication` we return a static empty list, as before.

The two lookup functions share one helper that normalises the wanted name with `FontFamilyName` and then compares. It returns the installed spelling as an optional, so `InstalledFontFamily` becomes `value_or(SystemFontName())` and `FontInstalled` becomes `has_value()`. Callers that compare stored settings against list entries also have to normalise. The prefs window's `FontPop_Open` should pass `Settings().NoteFont` through `FontFamilyName` before it looks for it in the list. Other callers probably need a look too.

Tests should pin `FontFamilyName`: "Helvetica [Adobe]" becomes "Helvetica", while "[x]", "Foo[Bar]", "Foo []" and plain names stay unchanged. Where a GUI app is available, they should check that the list has no suffixed or repeated entries, that it is sorted, and that `InstalledFontFamily` accepts a suffixed name and returns the plain installed spelling.